The scenario-copy test has grown long and repetitive. It sets settings the sample already covers, checks each property of each copied block on its own line, and spreads its intent across scattered comments. It is hard to read and costly to keep up to date. I want it shorter and clearer. One comment up front should say what a copy must keep, drop and not share. The checks should be grouped, and only the ones that prove something should stay. The copy contract must still be fully pinned down.

The test builds the linked sample, sets a number of things by hand, copies it with Scenario::copyOf, and checks the result. Many of those hand-set things are probably redundant with what the sample already holds: boardBreak, frameRate, scale, previewScale and startFrame, plus the text block's Angle option and angle. The central check is that the copy writes the same file lines as the original once totalFrames is restored. That already covers every setting the file holds, so setting extra values beforehand adds little. The pending value on "still" and the explicit BlockKind::Main check on mainInput also seem like details I can drop. The fact that mainInput points at the block found by kind " " already says enough about MAIN.

I want the intent in one place. The opening comment should state what a copy must do. It writes the same lines, with its length worked out again on linking. It holds no links, no pictures and no shown texts. It shares nothing with the original. It keeps what the program needs but the file does not hold: the path, the song link, the folders and the reporter. The scattered comments inside the body then go away.

For the per-block loop, I fold the "nothing cached, nothing linked" facts into a single EXPECT_TRUE. That covers a null scenario, no cacheA or cacheB, no path, and frameCountCache at -1. refCount stays its own comparison. I also move the folder check into the loop, so every block's directory matches the original's, not just the image block's. That widens coverage at no cost. The ASSERT_EQ on input counts goes. The fileLines comparison already covers the inputs a block writes, and the loop still checks that each input's block is null.

Setup gets the same treatment. I only bind the text block to a named pointer, since it is the one I set two things on. The image picture and the still's cacheA can be set through findBlock in place. The independence check at the end then renames the copy's "still" and reads the original back through findBlock instead of a saved pointer. The variables/macros emptiness and the caption's displayString/image absence each collapse into one expectation.

There is one edge case to weigh. The rotate check currently asserts bgImage exists and checks its nameOf. The shorter form dereferences bgImage directly and only checks that its block is null. If the sample ever lost the background image, that becomes a crash rather than a clean failure. The sample is fixed and the file-lines comparison would also catch a missing BGIMAGE line, so I accept this. The shapes loop stays as it is, since proving shapes are copied and not shared is not covered anywhere else.

Other tests are being trimmed alongside. The render-test Frame class becomes a shared_ptr helper that check() can reuse. A few CLI and linker tests that duplicate coverage are dropped or narrowed. None of those touch this file. What this test must still pin down is unchanged: identical file lines, unlinked blocks and inputs, no pictures or shown text, deep-copied shapes, kept path, audio link, prompter, checkpoints and directories, and a copy whose changes leave the original alone.